The plug-in now shows at most one fixed number of lines per completion, whether or not messages carry createdAt: timed messages after the cursor fill that bound first, and messages without createdAt only get the room left over. The fuzz harness's oracle still lets untimed messages come on top of the timed ones, up to their own bound. Its per-completion check also still allows the sum of both bounds. So the fuzzer either reports false mismatches or misses a real overflow. The oracle and its bound should describe the shared limit the plug-in now enforces.

Today `Expect` walks the answer once. An element that has no usable createdAt, or whose createdAt is far ahead, is skipped if it is already remembered. Otherwise it bumps `unordered`, is dropped past `kUnorderedPerCompletion`, and is dropped if it is not an object or has an unusable createdAt. Whatever survives is shown, however many timed elements are shown beside it. In `Scene`, the per-completion check allows `kShownPerCompletion + kUnorderedPerCompletion` lines per player. Both reflect the old rule that untimed messages have a separate allowance.

The plug-in's walk now computes the room as `kShownPerCompletion` minus the size of the chosen timed batch. It drops any taken untimed elements past that room, keeping the earliest in answer order. To predict this, the oracle has to know how many timed elements will be shown before it decides on any untimed one. Timed and untimed elements interleave in the answer, so one pass cannot know this. I will add a counting pass first. It counts objects with a usable createdAt that is after the cursor and not far ahead. Then room is the bound minus that count, clamped with `std::min` so a backlog larger than the bound gives zero room instead of wrapping the unsigned subtraction.

The far-ahead test is now needed in both passes and again when deciding what to remember. I will turn it into a lambda, `far_ahead`, so the three places cannot drift apart. In the main loop, untimed elements must still pass every existing filter in the same order: remembered, the unordered bound, not an object, unusable createdAt. Only then do they consume room through a new `untimed_taken` counter. This matches the plug-in, which trims only what it has already taken. Remembered and rejected elements therefore never use room. Keeping the first ones in answer order matches `resize` on the plug-in's list.

There are edge cases to check. If timed messages exceed the bound, room is zero and no untimed line shows. If there are no timed messages, untimed ones are still capped by `kUnorderedPerCompletion`. Far-ahead timed elements count as untimed, not timed. Timed elements at or before the cursor do not reduce room. One detail still needs a look: the counting pass counts every after-cursor timed object, including one the oracle later skips because another key has the wrong type. I should confirm the plug-in's chosen batch counts such elements the same way. I am also assuming the timed choice itself never exceeds `kShownPerCompletion`; the clamp covers that either way.

In `Scene`, the hard ceiling becomes `kShownPerCompletion * kPlayers`. That is now the real limit, and a looser check would hide a regression in the new trimming. The first check, against the expected shown count, stays as it is. I will also update the comment above `Expect` to say that untimed elements only get the room the timed ones leave of one completion.

The fuzzer itself pins the agreement between oracle and plug-in. The unit test on the walk covers the concrete cases: few of each, untimed filling exactly the leftover room, a backlog leaving none, and untimed alone limited by their own bound. Answers that interleave the two kinds are what exercise the counting pass, so the fuzzer's corpus should keep producing them.